When an ODBC query is a batch whose first statements return no rows (for example a SET or an INSERT before the SELECT), Execute returns an empty recordset. It should return the first result set that has columns, so that such batches give the expected data.

Right now Execute runs the SQL with SQLExecDirect and, unless the return code is SQL_NO_DATA, calls FetchAll once on the statement handle. If that first result has no columns, as with a leading SET NOCOUNT or an INSERT, FetchAll gives nothing back and we fall through to the empty recordset. The data the batch was written to produce sits in a later result set that we never reach. The fix is to loop: try FetchAll, and if it yields nothing, call SQLMoreResults and try again. Stop when SQLMoreResults no longer succeeds, which covers SQL_NO_DATA and errors alike.

I cap the loop at 1000 sets so that a driver which keeps reporting success cannot spin forever. The first set with columns wins, even one with zero rows, and any later sets are ignored. The header comment on Execute needs to say this. A test should run a batch with a leading non-row statement followed by a SELECT and check that the SELECT's columns and rows come back. A second test should check that a batch with no result sets still gives an empty recordset with the source text set.